The hex font reader currently scans an overlong line all the way to its end and keeps carrying it over into the next piece of input. A 100000-digit line is therefore buffered and scanned in full before it is refused. Lines longer than any valid glyph line should be refused as soon as that length is passed. The reading buffer should then never need to grow beyond one piece.

Today HexReader::read counts code digits without limit. When the quick 32/64-digit probe fails, it scans to the line end with no bound. An unfinished line is handed back to the caller, and the caller grows its buffer to hold it. So a single huge line forces a full scan and a large carry-over. The refusal message then reports the exact digit count, such as "100000 hex digits". A valid line is at most 8 code digits, the colon and 64 glyph digits, so 73 characters without the line end. I'll put that limit in the header as MaxCodeDigits and MaxLineLength, and document it on read().

In read(), I stop counting code digits once the count goes past 8. I bound the end-of-line scan at MaxLineLength + 1, and refuse through a new [[noreturn]] tooLong helper. It gets the colon position when the code was valid, so the message can name the glyph, and otherwise it quotes the start of the line. Because the true length is no longer known, the message becomes "more than 64 hex digits". The existing test expectation has to change to that text. The caller's comment about growing past a piece should be revised too. Edge cases are a line of exactly 73 characters, which must still be read, and a line end sitting right at the limit. The tests should cover those and the long-line refusal with its line number.